In the organogram picker, a person can be chosen while in search mode and then have their chip tapped away before leaving search. When that happens, the matching search-result row should become unchecked immediately, and the other chosen people should keep their checks. On returning to the tree, the chip strip, the department row and the tree members should show the same choices. Chips must survive leaving search, and a department chip should still uncheck its tree row afterward. Today this path is not covered, and the state can drift out of sync.

The picker keeps its chosen items in a chip strip (picker->arrIcons) and mirrors them onto two lists: the tree list (list->dataList) and, while searching, list->searchList. Taking a chip back has to find the matching row and uncheck it. The likely weak spot is search mode. When a chip is removed there, the handler probably updates only the tree rows or only the visible list, so the search-result row stays checked. Or leaving search rebuilds the tree from stale flags. I want one path: a chip removal unchecks the row in whichever list is showing and also updates the underlying selection, so the tree is right when search closes.

The scenario to pin down is this. A department (group 21) is chosen in the tree and two users are chosen from search results, which gives three chips. I tap the third chip, 정유나. The first search row stays checked and the second goes unchecked. Tapping back restores the normal title bar. Two chips remain, because closing the search must not clear selections. The group row is still checked, tree user 1 is checked and tree user 2 is not. Finally, tapping the department chip unchecks the group row, which shows chip removal still works on the tree after a search round-trip.

Edge cases are mainly about matching. A chip must be matched to its row by identity, not by position, since the search list and the tree order people differently. The search field should also start empty and focused when entering search, which I assert in passing.